The struct a file dialog takes for its title, starting folder and default suffix is named FileDialogSpec, and its parameter is called spec everywhere. The name reads poorly beside the filter. Rename it across the dialogs interface, the Qt implementation and the test doubles so the code reads consistently, with no change in behaviour.

Dialogs declares a nested struct FileDialogSpec with Title, Folder and DefaultSuffix. OpenFiles and SaveFile take it as an optional const reference named spec, defaulting to {}. QtDialogs applies it through the Apply helper. ScriptedDialogs records each one it receives in fileDialogs so tests can check it. The two no-op test dialog classes and SoundDialog also name the type. I want the name to be FileDialogSetup and the parameter to be setup. This is a pure rename: fields, defaults and call order stay exactly as they are.

Because the name sits in overridden virtual signatures, I must change every override in the same step or the override keyword fails the build. That includes the header of ScriptedDialogs, its fileDialogs vector, the two stub dialog classes, SoundDialog's return type and the test's loop variable. Callers that use the default argument or brace-init compile unchanged. I should still search the project for any other mention of FileDialogSpec. The existing SaveAsWithoutAnExtensionSavesAWav test covers titles, suffix and folder and needs only the renamed loop variable. No new test is needed.